The test fixtures build their HTTP settings in several steps: they default-construct the settings, then assign fields one at a time, sometimes after the object has already been handed to the update service. Each fixture should instead state its whole configuration in one place, so the tests read more clearly and are less likely to leave a field half-set.

In this fixture's setup, an HttpSettings named http is default-constructed, and trustedCa is then assigned from TestHttpsServer::caCertificates(). After that, http is copied into host.service and passed to NetGrab. The order is correct today, but the variable is mutable for no reason, and the same two-step pattern elsewhere is worse. There, the service is built with empty {} settings and its http member is patched afterwards. I'm switching to a const object built with a designated initializer, .trustedCa = …, which sets the value in one expression. That matches how the fixtures already build server replies, with .pieces and .headerDelay. It also keeps one http object feeding both host.service and grab, so the two cannot drift apart.

Designated initializers require fields in declaration order. The Downloads test lists trustedCa, inactivityTimeout, trickleFloorBytesPerSecond, trickleWindow, maxBodyBytes, which probably reflects the struct layout, so it still needs a look. HttpSettings also has to remain an aggregate. Behaviour is unchanged, so the existing tests should still pass as they are.